The menu backdrop, intro and credits drawing routines each need a whole Application to run. That forces tests and benchmarks to boot a headless host just to draw a frame. These routines should draw from only the graphics, state and data they actually use.

Today DrawMenuBackground takes an Application& and reaches into it for the graphics and the menu record's BackgroundOffset. The header's comment says the background stands still while the intro shows, so the routine probably also looks at application state to decide whether to scroll. DrawIntroPictures, DrawIntroCaptions, CaptionFade, DrawCreditsText and DrawFrameRate work the same way. So the frontend benchmark has to build a full host with sound and a display. I'll have DrawMenuBackground take a TGraphics&, the offset by reference (it advances it), and an explicit scrolling flag. The text drawers will take a small screen-frame value. Passing only the pieces, rather than a narrower facade, keeps the header free of Application.

The callers need updating. DrawMenuBackdrop and CreditsFrame pass true, and IntroFrame passes its own intro record. The backdrop test that checks BackgroundOffset goes from -1 to -48 and wraps to 0 on the 49th call should still pass through the reference, which pins down that the offset is written back.